Loading a module file copies every code line's text into its own string, which costs time and memory on large files. Loaded lines should share the file's bytes instead. Copies made for the undo history must still own their text, so they stay valid after the module is gone.

The other files let a CodeLine's text borrow from the file's bytes. Loading now keeps those bytes alive through a shared contents pointer held by the component, and lines made by splitting text are built from string_views rather than owned strings. Because of that, `CodeLine::text` is no longer a plain std::string. The LineStore test still treats it as one in two places: in `Texts`, which collects each line's text for comparison, and in the randomized edit test, which mirrors each insert into a std::vector<std::string> model.

I'll call `.str()` at both points to get an owned string, which is the same accessor the module uses in `Lines`. Leaving the model as strings is deliberate. A model of views could dangle once `added` is moved into the store. The test's checks of order and indexes across blocks stay as they are. Only the text type it reads changes.